When an administrator installs a package and something about shared files looks wrong afterwards, nothing tells them what setup did. The install run should record, for each shared file, whether its reference count was raised and to what value, kept unchanged, or skipped because the registry could not be written. This matters because these counts decide whether a later uninstall removes the file or keeps it.

CountSharedFile opens both the shared DLL counts key and this entry's records key for writing. If either one fails to open, it returns quietly. It then reads the current count. CountAfterInstall either gives a new value or gives nothing when the count should stay as it is. The value is written back and the file is marked in the records key. None of these outcomes leaves a trace. The other install steps are starting to report through LogRun in German: shortcuts, uninstall entry values, removed files. So shared files should report the same way.

I will add three messages. The first is for the missing key, which usually means the user lacks admin rights. The second is for the case where the count is left unchanged. The third gives the new count, and it only goes out after WriteCount has succeeded, so the log never claims a count that was not stored. A failed WriteRegString on the records key, or a failed WriteCount, still returns without a message. That is worth a later look. Early returns for names that are not valid entries stay silent on purpose. A test should check that each of the three paths writes its line and that a failed write logs no count.